File search results report timestamps and attributes but no file size, so anything that lists directory contents through this search shows or uses a size of zero. Matched entries should carry each file's actual byte size, the way the other metadata is filled in.

Right now NextMatch calls statx with the kWanted mask: type, mode, access, modify and birth times. From that result it fills record->times through TimesFromStatx and derives the FAT date and time. It never asks for STATX_SIZE and never writes record->size, so the size field stays at whatever it was before, probably zero. The information is already sitting in the same statx call. It only has to be requested and copied.

I add STATX_SIZE to kWanted and assign info.stx_size to record->size next to the times assignment. Using a separate stat call would cost an extra syscall per entry for no gain. Folders also get stx_size, which is the directory's own size. Whether callers expect zero there needs a look. I should check that record->size is wide enough for a 64-bit value. A test should list a file of known length and assert the reported size.